The sale order window is an empty form right now. It only carries the boundary members, and those report failure. It does not share the bill window machinery the controller works with, so the host's windows cannot reach its grid or its fields through it, and the switches that only a sale order has go unread. Those switches are the credit alarm and prompt, fast input, and the auto-quote setting. I want the sale order window to be a real bill window of the sale kind, and to expose the controller-facing members and these switches so the host and the tests can drive it.

FrmSaleOrder currently derives straight from ui::Form. It carries ShowANewBill, ShowAOldBill, GetANewBill, WriteForm and SaveAddBill, and a lone public blnIsLoading flag. Nothing in it connects to the controller (clsOrder) or to the per-kind policy. So the members the host's windows call, such as inserting a row, asking a field's ID, writing a grid cell or deleting a row, have nowhere to go. Showing, filling and saving still come later, and the header comment should keep saying that those members report failure and leave a note in the message log.

I want FrmSaleOrder to derive from BillWindow rather than ui::Form. The test fixture already builds windows as BillWindow subclasses from a BillKindPolicy, with SaleOrderPolicy as the default. That means the binding, the fast-input flag and the first-show state already live in the base. Adding a second controller hookup only in this form would duplicate the base and split the sale order from the other kinds. blnIsLoading probably moves into the base as well, and I need to check that every caller still finds it there. The base declares ShowAOldBill as overridable, so the existing declaration gets override. The base's load and activate hooks (ReadBillTypeSwitches, LoadLastSteps, ActivateFirstSteps, ActivateLateSteps) are where the sale-order-only pieces go: the credit switches, the price list, the BOM button and the auto-quote switch. I keep those overrides protected.

The forwarding members stay thin. GetFID is an inline alias of getFieldID because the host uses both spellings. getID returns 0 when the window has no controller, so it never dereferences a missing one. The switches are read-only accessors over private members. mblnAutoAlarm, mblnCreditAlarm and mblnCreditPrompt belong to this window. FastInput reads mblnFastInput from the base, just as TestBillWindow does.

ReadBillSwitch reads a row of the Setting table for one kind: "CA" for the credit alarm or "CM" for the credit prompt. The row is matched on the bill type and the logged-in operator. A type of 0 or less must leave blnOn untouched, so the caller's default survives. That is why the value is passed by reference and not returned. ReadAutoQueryPriceSetting reads the user setting under "销售订单" / "自动报价开关" and returns False when nothing is stored. SaveAutoQueryPriceSetting stores the value and re-captions the host's bill menu entry that carries it. It returns a Long, and I still need to decide what that value means. I should check how the menu entry is found through the main window.

Tests can use the fixture: an in-memory database, a temporary settings file, and the reference host handed over. They should pin these points. ReadBillSwitch with a type of 0 leaves the flag as it was. "CA" and "CM" rows for the current operator set the matching flag. The auto-quote setting reads False when not stored and round-trips after a save. getID returns 0 on a window with no controller. The existing stub behaviour of ShowAOldBill for IDs below 1 also stays: it shows nothing and leaves blnSaleBillIsNothing False.